Copying a file into a destination folder for review does not go through the same replace step every other written file uses. It keeps its own ".part" file, skips the last check on the destination name before the rename, and reports any failure only as a vague "copy is not whole". The copy should be replaced like any other file, streamed rather than held in memory, and leave nothing behind.

Right now `copyInto` removes and then exclusively creates `name.part`, streams the source into it, and does its own fsync, close, `renameat` and `syncFolder`. It returns false when the copy is not whole, and `startJob` turns that into a bare EInOutError "the copy is not whole". `replaceFileIn` already does all of this properly: it uses its own temporary name, calls `refuseProtected` just before the rename, unlinks the temporary file on failure and reports through `failWriting`. But it only accepts a whole QByteArray, and a backup file is probably too big to hold in memory. So I will add an overload that takes a writer callback, which fills the new file's descriptor and returns false with errno set. The existing bytes overload becomes a thin wrapper around `writeAll`. That beats duplicating the logic again in the copy code. `copyInto` then becomes void and raises on every failure, and `startJob` just calls it. The header needs `<functional>` and a comment on the callback's contract.

One edge case is a writer that throws EInOutError itself. To cover it, I move the write, fsync and close inside the try and widen the catch from EFileRefused to EInOutError, so the temporary file is unlinked however the step fails. The `fail` lambda's unlink then runs twice, which is harmless. The test should put a link at the destination name pointing at another file. After the copy, the name must be a plain file holding the payload, the link's target must be untouched, and the folder must hold only that one entry, with no temporary file left.